When the command-line programmer runs unattended, for example one process per station on a production line, its output does not say what each station was asked to do: which port and device it used, which model, which image file, and what the Program action performs. A log cannot be matched to its job afterwards. Users also want to choose how much it prints. A quiet mode should print nothing and leave the exit status to report success. A verbose mode should print one line per serial exchange, starting with the handshake, for diagnosing link problems.

At present the CLI prints the station's status stream, such as "We are connecting..." and the writer version, and a summary of its tally. Nothing records the port, model or image that a run used. Offline options sit in their own struct, which is split off from the arguments before ParseStartOptions reads the rest. I plan to gather all the CLI's options into one CliOptions holding start, offline and ispDemo. That lets a single DescribeRun build one line from the Station and those options. The line gives the port and its device, the model, then the image with its size in bytes and CRC-32 from LoadedFileCrc32, then what Program does. For "Auto Program" it also lists the non-empty txtAuto steps from kFirstSequenceSlot up to kAutoSlots. Edge cases: no file loaded gives "no image", and a failed file_size gives "size unknown". Offline download and the ISP demo get their own wording.

Verbosity belongs to the shared start options, so the window accepts -v and "--language=zh" as well. The window test moves to that, and its error list for "--port COM1" now names both tokens. The verbose exchange line comes from a separate exchange_line helper and is written to stderr. That keeps stdout the same as a normal run.

The test should run a real job with the simulator: load a small hex file and use an Auto Program sequence of "Erase MCU,Program File". The description should start with "Run: COM1 (/dev/pts/", because the device path varies. After that it should give the model VXA01H, 34 bytes, CRC-32 AFA1A894, and the step list, and stderr should be empty. Quiet should produce no text on any stream and exit 0. Verbose should leave stdout unchanged. Its stderr should begin with the frame 80 handshake reply and include the 140-byte frame 04 with its 9-byte reply.